When the clipboard closes, it hands its text to a running clipboard manager but waits at most two seconds in total. A large text that the manager takes in pieces, slowly but steadily, gets cut off partway and is lost. The hand-over should keep going as long as the manager keeps making progress, up to an overall bound. A hand-over that is cut short should be logged.

Today AskManager sends the SAVE_TARGETS conversion and sets managerDeadline to now plus kManagerTimeout, which is two seconds. That single deadline covers the whole hand-over. Serving a large text in pieces can take far longer than that, even with a perfectly responsive manager, so the close gives up in the middle. Simply raising the fixed timeout doesn't fit: it would make Close hang just as long on a manager that never answers. The per-read model already in the class, with a step timeout and a whole-read limit, is the better match. I'll add a handOverLimit, defaulting to a kHandOverLimit of ten seconds, passed through Open and kept in State. AskManager then records managerEnd as now plus handOverLimit and starts managerDeadline at the earlier of two seconds and managerEnd.

A new HandOverGoesOn pushes the deadline to at least now plus stepTimeout, never past managerEnd. It needs to be called wherever a request is served or a piece is taken during the hand-over. I still need to find those spots in the event handling. A managerStalled flag can tell the reasons apart, so that the log says whether the manager never answered, stopped taking pieces, or ran past the limit. The Close comment needs to describe all of this. The test should drive a slow, piece-taking manager through four cases: keeping pace beyond two seconds with the whole text arriving, stalling, exceeding a short limit, and never answering. Each failing case should produce exactly one log line. TakeInPieces needs a way to stop waiting once the hand-over is over.